The benchmark measures the detector's side length and times an empty photo against one ViT-B/16-sized image encoder run, but it has no way to sweep a cheaper first look at each photo. We need word recall and the empty-photo cost at several first-look sizes, including none, so the trade-off is visible.

Today the header says the benchmark sweeps the detector's side length at four values, reporting word recall and milliseconds per photo, and separately runs a photo with no text once against one ViT-B/16-sized encoder run. With a small first look in the pipeline, that detector sweep would mix two effects, so I want it to force every photo through the full pass. The first look then gets its own sweep at three sides, with 0 meaning none. That gives a baseline and shows what each size costs in recall.

The empty-photo comparison moves into that sweep and becomes paired and reported as a median, the same as the reference comparison above it. A single run is too noisy to back a ratio. The body needs a way to disable the first look for the side sweep and to pass the first-look side in as a benchmark argument. Recall at side 0 should match the full-pass figures, and that is worth checking.